The dialect functions raise Oracle-style errors by writing the code and the message text inline at each throw site. The same error, such as invalid number or inconsistent datatypes, is spelled out in many places, and the wording drifts. Some sites put the prefix and the detail into one string, others leave the detail out. Each Oracle error code should have a single place that defines its standard message and its argument substitution. Every function in this file should raise errors through that shared source, so messages stay consistent and are easy to audit against Oracle.

Right now characterOfCode throws Error(1722, ...) in two places. Each one builds "invalid number: CHR(n) is not a character of the database character set" by hand: one branch when the code is negative or above 0xFFFFFFFF, the other when the bytes do not decode to exactly one valid UTF-8 character. instr throws 1428 with "argument 'n' is out of range" when nth is less than 1. trim throws 30001 when the trim set is not exactly one character. Each site holds its own copy of a numeric code and a phrase, and the same sort of copies appear across the number, date, listagg and type-rule code.

I am routing these sites through the shared ora_codes header. Codes become named enumerators in ora::Code, and the header supplies two entry points. ora::error takes the code plus positional arguments for Oracle's placeholders; instr passes the nth value, so the catalog renders the argument into the message. ora::detailed takes a code plus a free-form detail appended after the standard message, which suits CHR, where the explanation is ours and not Oracle's. I prefer this to just swapping the literal integers for named constants. With constants, the message wording would still be duplicated at every throw site, and fixing that duplication is the point of the change.

A test should pin down that the codes the caller sees stay 1722, 1428 and 30001. It should also check that the CHR message still names the input value and carries the character-set explanation, and that the instr message still includes the nth value. The exact rendered text depends on the catalog entries and on how detailed joins the standard message and the detail, so I need to check that the CHR message still comes out as "invalid number: ...". Other files get the same treatment, and any test that matches on message text there probably needs updating too.